The network link has several holes. The board cannot tell a report from a link that has already ended from one sent by the link that is up now. This matters when its window was busy and reports queued up behind it. Two restarts of listening at once can leave no working listen loop. Another program can take the port between bind and listen. A send that fails, or messages that never went out whole, go unnoticed. Quitting can drop the final "DIS" when the peer is slow. I want each of these handled and reported to the user.

Today every report the link posts to the board is a bare message. Report(socket, target, what) only checks, when posting, that the link on that socket is still up. Once the message is in the board's queue, nothing ties it to that link. If the board's looper sits in an alert, a peer can connect, report and drop, and a new link can come up meanwhile. The old MSG_NET_PUT or MSG_NET_GAME_START is then handled as if the new peer sent it. I want BringUp to hand out a link number, counted from 1 and kept in linkNumber under linkLock. Every report to the board should carry it in FIELD_LINK, and IsCurrentLink should let the board ask whether a report still belongs to the link that is up. Game tests that force a link up before any came up report with 0, so IsCurrentLink probably has to accept that case. I still need to check that.

StartListenThread keeps one listen loop at a time under linkLock. Its comment covers a second "Cancel" restarting while the first restart still listens. The board and the connect dialog can both restart listening when a peer comes and goes at once, though. Two callers can each stop the previous thread and then each start their own, and the loser cannot bind. I would rather serialise the whole sequence than add more state checks. A plain std::mutex threadsLock, held while a link ends and the listen loop restarts, keeps a second restart out until the first has stored its thread. The link's own threads must never take it, or stopping them would deadlock. The constructor takes it too, around RestartListenLoop.

The bind helper notes that another program's socket can still bind beside ours until we listen, because both ask for SO_REUSEADDR. So listen itself can fail, and that must count as the port being taken. It should report LINK_PORT_IN_USE and retry every two seconds, as a failed bind does. I want that in one OpenListener that returns -1 in both cases, with a BeforeListen race point so a test can take the port in that window.

Sending also needs reshaping. unsent is a raw std::string and Queue appends bytes. Nothing knows where one message ends, so I cannot report how many never went out whole, and a failed send is not remembered. I want a protocol::Outbox of whole messages, sent each in sends of its own. Queue should return false once the connection broke, tracked as sendBroken. SendMessage should then return -1, as it already does without a link and should also do once the peer is more than kMaxUnsent behind. When a link ends with messages left, MSG_UNDELIVERED should carry their count in FIELD_COUNT.

Quitting now calls DisConnect and DisListen, which drop whatever waits, including "DIS". The destructor should instead go through EndLink with kQuitFlushWait, one second, and FlushFor gives a slow peer at most that long. DisConnect and DisListen from windows keep a zero wait. They only wait for the link's own threads. The public LoopMessages with USE_CLIENT_SOCKET goes away. It becomes a private receive loop taking the socket and the link number, and the test that called it with -5 and USE_CLIENT_SOCKET drops those calls.

Tests should pin down several cases. With the board's looper blocked, reports of a link that ended and was replaced must come out marked stale. Undelivered counts must arrive with MSG_UNDELIVERED. A slow peer must get every accepted message in order, and those refused once it fell behind must be the later ones. A port taken at BeforeListen must be retried until it frees. Two concurrent restarts must leave exactly one listen loop bound.